Running an external program to its end while watching for stop requests is written out separately in several places: the brew runner and the remediation runner's login-shell and GitHub sign-in paths. Each copy handles a stop, a launch failure and the exit code its own way. One shared behaviour is wanted so these callers cannot drift apart.

Today `runTool` in the brew runner checks `stop.stop_requested()` before launching. It then follows `process.stream(launch)`, splitting events into lines, exit code and launch error, and reports `canceled` when `follow` returns false. The remediation runner's `loginShell` repeats this with its own `optional<int32_t>`, returns -1 up front when stopped, and reports a failed start from inside the callback. The sign-in flow is a third copy. I'll move the loop next to `follow` in this header as a function that returns exit code, launch error and a stopped flag. Callers supply only a per-line callback, and each decides for itself how to report a launch error. `runTool` then becomes a thin wrapper, and the brew checks of `canceled` become `stopped`.

The behaviour to keep is this: a stop requested before the call starts nothing and reports stopped. A stop during the run reports stopped with no exit code. A failed start carries its text. I use `std::function` for the callback because it can't be a template defined out of line. Tests should pin down the pre-stop case, so that no launch happens. They should also check that lines arrive in order, that the exit code is passed through, and that the launch error text is kept.